The condition that picks out a single proposal version by number and version is written out by hand in many queries, and the parameter names vary (:N/:V in some places, :NR/:VER in others). I want one shared way of writing that match. Every place should agree on it, and a later change to what identifies a version should only have to happen once.

In setObs, the cleanup for emptied observations deletes from OBSPROPFAS with its own copy of "NRPROPOSFAS = :N AND NRVERPROPFAS = :V". Sending, validation and delta code elsewhere repeats the same match. Some of those copies bind :NR/:VER, others :N/:V. The shared helper, read::ProposalKey::condition() in read_support.h, yields the condition with :NR and :VER. So here I include that header, build the DELETE's WHERE from condition() through arg(), and rename the bound keys to "NR" and "VER" to match.

I could use ProposalKey{number, version}.params() as some other call sites do. Passing the map inline is enough, though, as long as the names agree. If I rename only one side, the query fails or binds nothing, so the key names are the part to watch.

A test should pin down the emptied case. Setting an observation with Vazio = "1" must remove exactly the OBSPROPFAS row for that number and version. Rows of other versions of the same proposal must be left alone.